The API tests in this file sit in unnamed namespaces, so their fixture and helper names (such as `Api` and `AppendChunk`) can collide with same-named items in other test files. I want them grouped under one named, file-specific scope so every test suite builds and runs cleanly.

Today both halves of the file open an unnamed namespace: one holds the `Api` fixture tests that use `scripttest::RunChunk`, the other holds the `AppendChunk` writer callback and the `ApiChunks` round-trip test. Unnamed namespaces only keep names apart when each file is compiled on its own. If several test sources end up in one translation unit, which is probably the case in a combined build, generic names like `Api` or `AppendChunk` can clash with another file's helpers. Renaming the helpers one by one would be fragile. Putting both blocks under a single named namespace, `apitest`, scopes every name in this file in one consistent way, and I update the closing comments to match.

One trade-off is that the names now have external linkage. I still need to check that no other test file uses `apitest` for different helpers. The test names and their bodies stay the same, so a good check is that the full suite builds in every configuration and the same tests still run and pass.